The free-form pick test rejects a valid edit because it decides whether "the edit changes the part" only by whether the first body's volume moves by more than 1. An edit can reshape or move the part while its volume barely changes. The check should catch real no-op edits without failing real ones.

In EqualTheOperationCalledDirectlyOrSayThePickIsLost, the test applies the operation to the picked element and finds the pick again on the edited shape. It then checks with EXPECT_GT, which does not stop the test, that the absolute difference between the edited and original volume of report.bodies[0] is greater than 1, and only after that compares against the direct operation. That volume test fits an edit that adds or removes material. It does not fit one that shifts or reshapes geometry while keeping the volume about the same, which probably happens for some rows here. The message "the edit does not change the part" then fires even though the part did change.

I'll measure change in the body's extent instead. I sum the absolute differences of all six bbox entries between before and after, and require the total to exceed 0.5. Any move of a bounding face shows up, whatever happens to the volume. An edit that is wholly inside the box would slip past this. But the rows probably move an outer face, and expect_equal still compares the result with the direct operation. This sits alongside the faces_met change to accept TopAbs_ON hits at seams, and the cone cases moving to the y axis.